The parameterized write-fault tests in the maintenance suite appear in output under opaque numeric suffixes, so a failing case cannot be told apart without counting through the case table. Each instance should carry a readable name saying which component and member it exercises.

Today WriteFaults is instantiated from kWriteCases with no name generator, so gtest labels each case only by its index. The test body already formats component, member and action into its failure message, but the test name itself is opaque, which makes filtering and reading reports awkward. I want a name built from the case's component and member. Gtest only accepts alphanumerics and underscores in parameter names, and members may be empty or contain dots or other punctuation, so I map every non-alphanumeric character to an underscore, casting to unsigned char before std::isalnum to avoid undefined behaviour on high bytes.

Two cases can share component and member (differing only in action), and an empty member can produce collisions after sanitising, so I append the index to keep names unique; gtest rejects duplicates. The sanitising needs <cctype>. The check is simply that the suite instantiates without duplicate-name errors and names read sensibly.